When an animated effect adds frames, those frames share their cels on the other layers with the source frame. A user who then touches up one of them sees the edit show up on every linked frame, with no warning. After such a run, the status message should say which frames stay linked and that "Scollega" in the timeline separates them.

Today RunEffect leaves the status at "Effetto applicato: …" or "Effetto ridisegnato: …" with nothing else. An animated run inserts or appends frames as linked copies, so the cels on the other layers stay shared across those frames, and the status never says so. I want a helper declared next to RunEffect that takes the base status, the document and the written layer, and returns the status with a note appended. It collects the frames the effect wrote, taken from the layer's Effect().FrameIds and mapped through IndexOfFrameId. For every other layer it checks CelLinkGroup on those frames. It appends the note only if a link group pairs two written frames. The note names the span from the first to the last such frame, counting from 1. It returns the status unchanged when the layer index is out of range or nothing is linked.

Linking that only reaches frames outside the run should stay silent. I keep the helper separate from RunEffect so that the apply, redraw and combination paths can all decorate their own status with it. The callers still need a look. Tests should cover several cases: the hit flash inserted mid-document, and the hit flash over existing frames, both with and without frames added. Also shake, whose source frames stay linked, and a still effect like cast-shadow, which gets no note. The existing command tests also expect the note when every frame shares the source cel.